Several numeric parameters, the crossover rate XOVR in cxorder and cxmatch and the selective pressure SP in ranking, are range-checked against the object the caller passes, while the kernel receives whatever float() of that object gives. An object with its own __float__ or __index__ can pass the check as one value and run as another, and its conversion can be called more than once. Each such parameter should be read once as the real number it stands for, with the checks and the kernel both using that number. Strings and bytes must still be refused.

Right now cx::checked_rate runs plain_number on the rate and compares the result with 0 and 1. rate_value, or an inline py::float_ in cxorder and rank_fitness, then converts that same object to a double. plain_number reduces real numbers to their value, but any other object goes through as itself. Its own rich comparisons decide the range check, and its __float__ decides the kernel's value, so the two can disagree and the conversion runs a second time. cxmatch repeats this with an extra numpy.isnan default, and theta_value compares the caller's object directly.

I want one shared reader that returns the value the checks ask and a real() the kernel takes. For numbers it uses plain_number. For other objects it calls the conversion once: float(o) through __float__, or, when the type has __index__ but no __float__, PyNumber_Index passed through plain_number, so a large int keeps its exact value for the comparisons. Text (str, bytes, bytearray, numpy string scalars and U/S arrays) must not be parsed by float(), so it is treated as not a number. If the conversion raises TypeError or ValueError, I keep that error and leave value as the original object, so the checks refuse it as before. real() re-raises the saved error without converting again, and any other exception propagates right away. checked_rate then returns a double with an optional NaN-is-default mode for cxmatch, rate_value goes away, and theta_value gets plain_number before its comparison.

Tests should cover an object whose comparisons disagree with its __float__, an object with only __index__, a __float__ that counts its calls, str and bytes rates raising TypeError, NaN in cxmatch falling back to 0.7, and SP out of range under both RM values.